The engine adapters (HXR, IRAC, and the ISV tool, BRS and CDG services) each carry their own copy of the same binding logic. That logic keeps the path and name list, checks every table entry, and throws an engine-specific code if any entry is missing. Only the calibration services share a template. All adapters should share one implementation, so fixes land once and behaviour stays identical.

Today CHXRDLL and CIRACDLL each derive from CDLL. Each holds m_path, m_nameList, m_source and m_bound, and each has a SetProcAddress that checks the table. Their constructors throw kBindError (-206 and -401) when an entry is null. The calibration services already use a template, CCalibServiceDLL. It lives in their header and has out-of-line members explicitly instantiated for three tables, so nothing else can reuse it. The entry checks that template calls sit in an anonymous namespace.

I will lift that template into this shared header as CBoundDLL, defined inline so any table works without explicit instantiation. It gets #include <string> for m_path. The template calls AllBound on the table, so each table needs an AllBound overload declared in its own header. The calibration AllBound functions must come out of the anonymous namespace. CHXRDLL and CIRACDLL derive from the template.

m_bound becomes protected, because the adapters' wrapper methods read it directly. CHXRDLL still fills its service table after binding. Tests should check that a table with any single null entry throws the right code (-206, -401, -10000, -103, -601) and that a full table binds.